The select and search benchmarks report only wall-clock milliseconds, along with row counts and RSS figures. On a loaded machine, or a CI runner sharing cores, the wall time also counts the time the process spends waiting for a CPU. Runs are therefore hard to compare, and a real slowdown cannot be told apart from a noisy neighbour. For each of the two measured operations I want a figure for the CPU time the process itself spends, user plus system. It should be printed next to the existing wall-time numbers in the same name/value output, so that regressions in actual work stay visible whatever the machine's load.

Today Select and Search each start a QElapsedTimer, run the operation, and print wall milliseconds through Print. Select times setCurrentItem on the first child of the site tree's first top-level item. Search times the click on searchButton and then keeps calling probe, driven by a 1 ms QTimer, until done. That wall time includes any time the scheduler leaves the process waiting for a core, so on a busy box it measures contention as well as our code. I want a second number that only counts cycles the process actually consumed.

getrusage with RUSAGE_SELF gives exactly that. I can add ru_utime and ru_stime and convert the timeval seconds and microseconds to milliseconds as doubles. I take a reading just before each measured region and subtract it from a reading taken right after, then print the difference as select_cpu_ms and search_cpu_ms. Those names sit beside the existing select_ms and search_total_ms. In Search I take the baseline after tick.start(1) and immediately before clock.start(), so both numbers cover the same span. RUSAGE_SELF covers every thread in the process. That is what I want if search does work off the GUI thread, but it also means background activity in the process gets counted. Probably that is acceptable, since everything here serves the operation. This does need sys/resource.h, which is POSIX-only. The file already reads /proc status for VmRSS and VmHWM, so it is Linux-bound anyway.

The CPU figure can exceed the wall figure when several threads work at once. It can also be far below it under contention, and that gap is the useful signal. Any script that parses this output should simply see two extra lines. Separately, the log tab test starts writing a NUL plus trailing bytes into the log file to pin down that a NUL ends the text. That is related hardening; it does not depend on this timing work.